Two helpers in the reader, one that lists a dataclass instance's fields and one that checks whether an object is a `collections.abc.Mapping`, each hand-roll the same lazy "import a module once, look up one attribute, keep it for the process" block. The copies can drift, and any further helper that needs a cached module attribute would add a third one. The goal is a single shared way to do this lookup. Behaviour stays the same: cache on success, leave a Python error set on failure, and try again on the next call.

Right now `dataclass_items` and `is_abc_mapping` each keep a function-local static `PyObject*`. When it is null, they call `PyImport_ImportModule` into a `PyRef`, then `PyObject_GetAttrString` into the static. If either step returns null they return false with the Python error still set. Since nothing is stored on failure, the next call tries again. The module reference is dropped at once, and the attribute's reference is held for the life of the process. The two blocks are the same except for the module and attribute names.

I will write one small static helper that takes the slot by reference along with the module and attribute names. It returns true straight away if the slot is already filled. Otherwise it imports the module, assigns the result of `GetAttrString` to the slot, and returns whether that result is non-null. A failed lookup writes null back into a slot that was already null, so retrying still works. I thought about a single table of cached attributes or a struct keyed by name, but two call sites do not justify that. Keeping the static slot inside each caller also keeps each cache visible where it is used. The "kept for the process" note moves into the helper's comment so it is written once.

Both callers then become a single line that returns false when the helper fails. Everything after the lookup stays as it is: the `fields()` call and the tuple conversion in one, `PyObject_IsInstance` in the other. Existing tests for dataclass serialisation, including ClassVar and InitVar being left out, and for non-dict Mapping detection should cover this unchanged. It would be worth confirming that a second call reuses the cached object and does not import again.